There is no end-to-end check that the arena map, once loaded and drawn through the game's camera, looks the same as the map editor shows it. Tile layer loading is tested on small maps. But a wrong tileset offset, a flipped tile, a bad blend or a camera offset error on the real arena could go unnoticed until someone plays. I want a test that loads the real arena and draws each of its "Background" and "Top" layers through the camera as the game sets it up. It should compare the result pixel by pixel against the editor's own exported images of those layers. It should skip cleanly when the assets or the expected window size are unavailable.

The loader tests today cover small, hand-made maps. They check announcement events, empty results for maps that fail to load, and the fixture's `layer(name).draw()` helper. None of them loads the real arena in the assets directory, and none puts a camera in the path. The class of bug I care about is a tile that draws but lands in the wrong place or with the wrong texture region. That only shows up when the real tilesets meet the real camera view. I have editor renders of the two layers as PNGs, each the size of the whole map, and they are the natural oracle.

I want the comparison to go through `CameraRenderComponent` rather than a view I build myself. The camera clamps and centres on the map. Copying that logic into the test would hide exactly the offset bugs I want to catch. So I make a GameObject, attach the camera with the window, its current view and the map size in pixels, and call `init()`. Then I read back the view it set. I assert that the view size equals the window size, because the per-pixel mapping assumes no scaling. If that changes, the test should fail loudly rather than compare nonsense. With that assumption, screen pixel (x, y) shows map pixel (x plus the corner offset, y plus the corner offset), where the corner is the centre minus half the size.

The blending needs thought. The window is cleared to black, and the editor PNGs have alpha. A transparent or semi-transparent reference pixel should be compared to its colour multiplied by alpha over 255, which is what ends up on a black background. I allow a tolerance of 1 per channel for rounding and compare only RGB. Screen pixels whose map coordinate falls outside the map are skipped, since the reference has nothing there. I also expect the compared count to be above zero, so a wildly wrong offset cannot pass vacuously. For failures I count the mismatches and record only the first map coordinate, which keeps the message usable.

The loading step itself deserves a check. I capture `sf::err()` while calling `loadTileLayers`, and I expect nothing to be written, because every cell of the arena must be drawable. Silent fallbacks would otherwise make the pixel check fail with a less helpful message.

Environment edge cases matter because this runs in CI and on developer machines. If the map or either reference image is missing, the test skips with a message. If the shared test window is not 1376 x 768, because a window manager resized it, it also skips. The camera's clamping and the reference comparison depend on that size, and a failure there would blame the code for the desktop. The images are loaded via the source tree's tests/data directory. I need `<cstdlib>` for `std::abs` and the camera header. `captureWindow` and `sourceDir` are probably already test helpers, but I should confirm that they exist in the test support code.

What the test pins down, then, is that every on-screen pixel of each layer, drawn through the camera over black, matches the editor's render composited over black to within one level per channel.